Clicking Pung can go wrong after the server corrects a discard. The correction swaps a hand tile in place and can split the pair of the claimed tile. Today the pung then fails and the turn stalls. Pung should find the pair wherever it sits in the hand and send the claim. When the hand holds no pair, it should send nothing and let the countdown end the turn.

Pung lookup probably assumes the pair of the discard stands side by side in the concealed tiles. That no longer holds once a corrected discard replaces a tile in place. The existing sender test expects SendPeng to throw RuntimeError when no pair is found. Meanwhile ClaimPung calls SendPeng(g_last_discard) and ignores the outcome. It hides the buttons, idles them and ends turn input either way. So a hand without a usable pair leaves the player stuck: nothing is sent and no countdown is running.

I'll have SendPeng search the whole hand and return whether it sent. ClaimPung then restarts the countdown from connection's g_countdown_left when nothing went out, the same way a chow with no run is handled. I prefer this to failing loudly because the automatic play already knows how to end the turn.

The button test should use hand 0x23, 0x45, 0x23, 0x25 with discard 0x23. That case must queue one frame with ACT_PENG at byte 9 and 0x23 at byte 11, leave the countdown off and set g_action_sent to -1. With 0x23, 0x45, 0x24, 0x25 it must queue nothing, turn the countdown on and keep g_action_sent at 0. In both cases g_turn_state stays 1.